Reading typed fields from a BSON view costs more than it should. Every type test on an element (null, document, array, string, whole number) goes through libbson's checked type query, although an element can only exist after a successful find or step. Text is defined out of line, so it cannot be inlined at call sites. Lookups by key copy the whole element out even when the caller only wants to read one typed value. These reads sit on a hot decoding path. I want them cheaper, with behaviour and results unchanged for every type and for missing keys.

Today each of IsNull, IsDocument, IsArray and WholeNumber calls bson_iter_type on it_. That is the checked accessor, and it redoes work that was already settled when the Element was produced. Element's default constructor is private, and only View and View::Iterator are friends, so every Element stands on an element that was found or stepped to. With that invariant the unchecked bson_iter_type_unsafe is enough. I'll put it in one private Type() helper and have all the predicates go through it, so that the assumption is written down in one place with a comment and not repeated at each call site.

I'm also moving Text into the header so the compiler can inline it. It returns nullopt unless the type is BSON_TYPE_UTF8, and otherwise a string_view over bson_iter_utf8_unsafe with its length, still pointing into the document. I need to remove the out-of-line definition from the source file, or it will clash with the inline one. For lookups I'm adding a private View::Seek(key, Element*) that returns false when the key is missing and fills the caller's Element when it is present. The typed reads will use it in place of Find, which copies the Element out. The typed reads in the source file probably call Find today, and each of those needs switching over. Seek has to leave `out` alone, or at least never report success, when the key is absent. I'd rather take this route than add a cache or hand out raw iterators, since the public API stays as it is.

Tests should pin the same results as before. Text is nullopt for non-strings, including null. Empty strings and strings containing embedded NULs come back with their full length. WholeNumber still accepts int32, int64 and integral doubles and rejects everything else. A typed read of a missing key still reports it as missing, as it did through Find.